Every pass that borrows shared tables from the lender gets a freshly built set of per-pass tables, which is then thrown away when the pass ends. When the same table files serve many passes, each one repeats that setup. A pass should be able to reuse tables that an earlier pass has finished with, reset to a clean state. Tables lent from an older load of the files must not be reused.

Right now RunPass holds its tables in a plain std::unique_ptr<PassTables>. With a shared lender, Lend builds a new PassTables through the lending constructor every time, and dropping it deletes it. Without a lender, RunPass makes its own tables and loads them. I want the pointer that RunPass holds to hand the tables back to the lender when it is dropped, so that Lend can reset and reuse them instead of building new ones. The lender returns a LentTables, a unique_ptr with a deleter that gives the tables back. For that reason RunPass has to declare `loaded` with that type, and it needs table_lender.h.

In the branch without a lender I can't use make_unique, because it produces the wrong pointer type. Calling `loaded.reset(new PassTables(...))` leaves the deleter's lender null, so those tables are simply deleted. Tables that come back must be reset to exactly what the lending constructor makes, whatever font overlay or pitch state the last pass left behind. Tables lent from a load that has since been replaced must be deleted, not kept. A test should check that the same tables come back reset, that no extra load happens, and that tables from a stale load are not lent again.